The GL3 renderer ignores per-vertex colours. Objects that carry their own vertex colours draw as if they had none. Material looks that ask for unlit shading, an alpha cutoff or a particular texture wrap also have no effect. Such scenes should render with their colours and material settings honoured, and meshes without colours should keep looking as they do now.

The function-pointer table in this header loads each GL entry point through the X macro list. The list has EnableVertexAttribArray and VertexAttribPointer, but it has no way to turn an attribute array back off, and no way to set an attribute's constant value. The renderer now uploads a colour buffer only for objects whose vertexColours is set. Every other mesh has to read a constant white from the colour attribute instead, which Start sets once through VertexAttrib4f. The renderer also needs glDisableVertexAttribArray, probably so that a mesh with no colours turns the colour array off rather than reading stale buffer state. I am adding both entries in alphabetical order next to their neighbours and keeping the trailing backslashes intact.

The other option would be a separate shader variant for uncoloured meshes. The constant-attribute approach avoids doubling the variant count. A test should draw a coloured mesh and then an uncoloured one, and check that the second one renders white. That makes sure the array is really disabled between draws. It should also check that an unlit material and an alpha-cutoff material pick the matching shader variant.